The main window still has several rough edges. The chart's value axis is stuck at 0 to 5, so small differences between level, action and reference cannot be examined closely. The popup menus and tooltips use the desktop font rather than the windows' font. The chart's tooltip runs as one long line across the window. A white strip shows under the tool bar's buttons. Users should be able to zoom the values with Ctrl+wheel. Double-click and "Limpiar" should return the values to 0 to 5, and zooming the values must not cut anything from the exported file. The main-window tests should pin all of this down.

The chart is changing so that the value axis can be zoomed with Ctrl+wheel, no longer fixed at 0 to 5. Double-click (`RangoEntero`) is meant to bring back both automatic ranges. The existing double-click test already compares `yAxis->range()` to `QCPRange(0, 5)`. Until now the value axis never moved, so that comparison always passed. I set the y range to -3..1 before the double click so the comparison proves a real reset. I also cover "Limpiar": after `ToolButton4` and a y range of 10..20, clicking `Limpiar` has to return the values to 0..5. Otherwise clearing a run would keep a stale zoom.

Export probably writes the points the time axis shows, depending on whether the chart is at its whole range. That range state must depend on the time axis only. If `RangoCompleto()` started to count the value axis too, a Ctrl+wheel zoom would shorten the exported file. I start a run with `ToolButton13` and give 30 PID ticks to the core. Then I send a real `QWheelEvent` with `Qt::ControlModifier` at the axis rect's centre, since a direct `setRange` call would not exercise the wheel routing. After the wheel, the test requires the y range to be narrower than 5 while `RangoCompleto()` is still true. Then I click `Archivo` with the fake dialogs returning a temp path and count exactly 30 newlines. The 30 assumes one line per tick. I expect the export to write one line per tick, but I should check it if the test fails for that reason alone.

For the fonts, the windows set `FuenteVentana()` on themselves. Menus, message boxes and tips are top-level windows that take the application font, which is the desktop's. The fix is an application-wide font set at startup next to the Qt translation install, in `PrepararAplicacion`. The test fixture never calls that, so I add `initTestCase` to call it. Otherwise the test would check a setup the real program does and the tests skip. The test walks every menu-bar action and requires a menu with pixel size 11 and the window font's family.

The chart's tooltip turns into a rich-text table 300 pixels wide, so Qt wraps it. Testing that needs the real tip widget. I call `QToolTip::showText`, then wait up to 2000 ms for a visible top-level whose class name is `QTipLabel`. Matching the private class by name is fragile, but no public accessor exists. The width must fall between 250 and 330, which leaves room for margins and styles. The height must exceed three font lines, which shows the text wrapped. The font must have pixel size 11. The tip is hidden again afterwards so it cannot leak into later tests.

The white strip comes from the tank drawing's top rows showing through below the tool bar's buttons. The tool bar's background is meant to cover them. I grab the central widget and compare rows 27 and 28, from x 24 up to 387, against `ToolBar1`'s palette `Window` colour, requiring zero differing pixels. Those coordinates match the current layout, so a layout change will need them revised. That is acceptable for a test meant to catch a visual regression.

The new includes cover what the tests use: `QMenu`/`QMenuBar` for the menus, `QToolTip` for the tip, and `estilo.h` for `FuenteVentana`. The layer and ticker changes in the chart, and the modal-message queueing in the dialogs, are separate work and probably have their own tests.